Computing grouped statistics gets very slow once a file holds many distinct function-and-unit groups. Every reading searches all known groups one by one, so thousands of groups visited in mixed order turn the work quadratic. I want lookups to stay fast however many groups there are. Groups must still come out in the order of their first reading, with the same counts and overloads. Merging, copying and emptying a set of groups must keep giving correct lookups. This matters because large recordings and session files should produce their statistics without a long wait.

Today `GroupedStatistics::find` walks `m_groups` and compares both `function` and `unit` for each entry. `groupFor` first checks the group at `m_lastUsed`, which helps when consecutive readings share a group. When that misses, it does the same linear scan before appending a new `StatisticsGroup`. With N groups and readings that jump between them, every add costs O(N), and the whole pass is quadratic. That is the slowdown.

I can't simply replace the vector with a map. The order of `groups()` is observable: it is the order of first reading, and output probably depends on it. So I keep `m_groups` as the ordered storage and add an `m_index` hash map from the key to the group's position in the vector. I store positions rather than pointers or iterators. The vector reallocates as it grows, and a copied `GroupedStatistics` copies the index along with the vector, so positions stay valid for the copy's own groups. Pointers would still point into the original. For lookups I use a `KeyView` holding a `string_view`, so `find` and `groupFor` don't build a `std::string` per reading. The map probably needs transparent hashing and equality for that, and the stored `Key` owns its unit string. `KeyHash` mixes the hash of the unit with the function.

`groupFor` keeps the `m_lastUsed` fast path. It then consults the index, and only on a miss appends the group and records its position. If `emplace` throws after the `push_back`, the vector would hold a group the index doesn't know about. Later readings for that key would then create a duplicate. So I pop the group back off and rethrow, which keeps the two structures in step.

I also add `clear()`. It empties the groups and the index and resets `m_lastUsed`, so no stale position from before can be used. `merge` probably goes through `groupFor` for each of the other side's groups and so keeps the index right on its own. That still needs a look, and so do any other paths that touch `m_groups` directly.

The test has to force the case where both parts of the key matter. It uses 100 functions times 50 units, 5000 groups in all, so each function and each unit is shared by many groups. Every group is visited three times in a shuffled order from a fixed seed. Against a reference list of first sightings, it checks three things for each group: the order, the function and unit, and that count plus overloads is 3. It also checks that `find` returns the exact address of that group. Lookups of function 100 with "u0" and of function 0 with "u50" must return null.

The same readings are split into two halves and merged, and the merge must reproduce the same groups, order, counts and overloads. A copy is taken from an `std::optional` that is then reset. The copy's `find` must return addresses inside the copy itself, which catches an index that points into the original. Finally, after `clear()`, nothing is found, and a new reading becomes group 0 and is found at `groups()[0]`. The test needs `<algorithm>`, `<optional>` and `<string>`.